The command table in the CLI dispatcher is not cleanly aligned: the second column of one row sits one space further right than the others. The columns should line up so the table reads cleanly and matches what the project's formatter produces, with no change in behaviour.

The kCommands table pairs each command name with its handler, two entries per line. Most rows pad the first entry so the second starts at the same column. The row holding "image-info" and RunImageInfo is one character wider, so its "start" entry lands one column further right than the other rows' second entries. The table mixes two alignments, which a formatting check would probably flag.

I line everything up with the widest row by adding one space of padding to the second column in the other rows. I leave the "image-info" row as it is. Reordering or renaming entries to shorten that row would change how the table reads or what users type, for a purely cosmetic fix. The names, handlers and order all stay the same, so lookup in Run behaves as before. No new test is needed. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged.